The help window always opens at a fixed 760×620. On a small screen, or one with high display scaling, it can spill past the usable area, so edges and controls end up off-screen. It should keep that preferred size when there is room, but never be larger than the screen's free area.

Today HelpPages::showSection builds the guide dialog and calls guide->resize(760, 620) without looking at the screen. Qt does not clamp that size to the display. So on a screen whose available geometry is smaller than that, the window hangs over the edge, for example a low-resolution display, or a scaled one where the logical size shrinks. The offscreen test platform, at 800x600, probably already shows the height problem once the taskbar area is taken off.

I keep 760x620 as the size of choice and bound it with boundedTo against 90% of the available geometry. That leaves a margin and does not fill the screen. I take the screen the main widget is on, since the help belongs with that window. If there is no main widget I fall back to QGuiApplication::primaryScreen, which needs the new include. If there is no screen at all, I keep the fixed size. A test opens the FAQ section and checks that the window's width and height fit inside its screen's availableGeometry.